When the layers run side by side on worker threads, a Ctrl-C can be missed while the caller waits for them. It then only takes effect once all the layers finish, however long that is. Pressing Ctrl-C should interrupt the wait promptly, whatever the layers are doing.

Today wait_for releases the GIL and calls PyThread_acquire_lock_timed on submission.done with a timeout of -1. That means it sleeps until the jobs finish or a signal interrupts the acquire. If it returns without the lock, it runs host::check_signals, whose KeyboardInterrupt ends the wait. There is a window, though. A signal that arrives after PyEval_SaveThread but before the thread is actually blocked on the lock does not interrupt the sleep. The handler's flag is set, but nobody looks at it until the layers are done.

Closing that race inside the lock primitive is not something I control. The simplest fix is a bounded sleep: wait at most kSignalCheckMicroseconds (50000, a twentieth of a second), then fall through to check_signals and loop again. A timeout and an interrupt go down the same path, so no new branch is needed. I'll expand the comment to explain the window. A test should send SIGINT while long layers run and expect KeyboardInterrupt well before they finish.